The main window's file list cannot be copied. A user who wants the names elsewhere, such as in an email or a spreadsheet, has to save a file first and then open it. They should be able to copy the selected rows, or the whole list as it would be saved when nothing is selected. That should work from a Copy command with the usual key, and from a right-click menu on the list that offers names or full paths.

Today CExportDlg only saves the list. In OnSaveTxtFile it builds its ExportOptions inline from m_optionsDlg's three checkboxes. There is no clipboard path and no context menu on the list. I'll move that option-building into CurrentExportOptions so that saving and copying agree. The list is then composed through ListText, which shares the stat completion with SaveList, so the clipboard text matches a saved text file. That is better than putting together a second formatter here. The copy commands all go to one CopyToClipboard that takes a CopyWhat. Copy List and Copy Names both copy names, and Copy Full Paths forces showFullPath on.

Edge cases: an empty list shows the NothingToExport message instead of copying nothing. A selection copies just those rows through CopiedRows. With no selection, the whole list is copied under a wait cursor, since stats may have to be looked up. The class also overrides ListContextMenu so the front end builds the right-click menu. The command table and menu texts need the new ids too. Tests should check that a selection copies only those rows, and that full paths are forced when asked for even if the option is off.